Several test files each carry their own private copy of the same sixteen-point "ring" shape. It runs from (20, 20) up the left side of the byte square, across the top and down the right side to (235, 20), and closing it adds the bottom edge. The copies in the tube view tests, the shape selection tests and the edit tests are identical apart from small wording differences in their comments. If the ring ever needs changing, every copy has to be found and kept in step. The ring should be defined once, in the shared test support, and every test that needs it should use that one definition, with the tests' behaviour left exactly as it is.

In this file a local Ring() in the anonymous namespace returns a ShapePoints of sixteen byte points. From (20, 20) the points climb the left side to (20, 220), cross the top through (60, 235) to (200, 235), and come down the right side from (235, 220) to (235, 20). Its comment notes that closing the shape adds the bottom edge from point 15 back to 0. The tube view tests lean on it heavily. It feeds the open-versus-closed comparison, the coinciding-points claw case, the colour and drawn-segment-limit cases, the zoom and safe-frame case, the accurate-values case and the far-outside-the-frame case. The selection test and the edit test each define an identical Ring() for SelectRom and EditRom, with slightly different comments.

The need is only duplication. Three hand-typed copies of sixteen coordinates can drift apart without anyone noticing. Every test's expected pixels depend on these exact numbers, such as the claw positions and the zoom guide lines. So a silent change in one copy would move only that file's expectations and leave the others looking consistent.

The shared test support already offers shape helpers such as AllAt and Walk, declared next to the ShapePoints alias and defined in the testing_support namespace. The ring belongs there too. I'll add a RingPoints() function and move the fuller comment to its declaration, the one that names point 15 back to point 0. I'm calling it RingPoints rather than keeping Ring so the name reads like the other point builders, and so it doesn't clash if any file still has a local Ring while the change goes through. I could express the ring with Walk from (20, 20), but the steps are uneven, for example (40, 15) at the top-left corner and (50, 0) across the top. Spelling out the literal points is clearer and keeps the values easy to check against the old copies. A shared constant array would also work, but a function returning by value matches AllAt. It also lets a caller such as the coinciding-points test take a copy and overwrite points[1] with points[0].

In this file I'll delete Ring() and qualify each call as testing_support::RingPoints(). The file doesn't appear to import the name with a using-declaration, and writing it out at each use avoids touching the using list. The selection and edit tests get the same treatment, with their builder chains re-wrapped where the longer name pushes past the line width.

The same clean-up is also happening in the file tests, which are losing their local FileNames, Grayed and ExpectOnlyMessage copies in favour of testing_support::FileNames. That part isn't mine to reason about here, beyond checking that nothing in this file uses those helpers. There is one edge case to watch: the old comment here said "(235, 20)" and "15 -> 0", and the coordinates must match digit for digit. I'll compare the shared definition against all three removed copies before deleting them. The StandardView comment about scale 10 and vanishing point (128, 127) stays as it is.

No new test is needed, because behaviour must not move. The existing tube view, selection and edit tests are the check. Every expected frame, claw and accurate-value assertion should still pass unchanged against the shared ring. If any of them shifts, the shared points differ from a copy they replaced.